The sources are formatted by hand and the style drifts from file to file. Some long calls are wrapped well before they need to be. Continuation lines after && or + are sometimes aligned under the operand above. One-line getters are spread over four lines. Empty constructor bodies get two lines of braces. The goal is one consistent, tool-enforced layout with a wider line limit across the code and its tests, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is the text-edit accessibility layer. It has word-move checks, character boxes, cursor-position snapping and the watchers on the document's contents and layout. All of it is correct. What varies is the layout of the code. Wrapped boolean and arithmetic continuations, such as the && in the word-move check, the && in the signs-before check, and the + in the cursor snapping, are aligned under the start of the expression. Elsewhere a four-space continuation is used. signsToTheEnd and documentPosition each take four lines for a single return. The m_lastBoxes declaration is split across three lines for no reason. The makeBox signature wraps its last parameter even though a wider limit would hold it.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I want one formatter configuration and a single pass over the sources, rather than hand-fixing the spots I happen to notice. A hand pass would drift again at the next edit. A formatter run is repeatable and can be checked. The other files I am touching show the same rules. The document-view tests, the spoken-text code and the exam window all get longer lines. Short case labels become one line each, as in asReaderGetsIt. Lambdas that now fit go back onto one line, as in rowAt. The empty ExamWindow delegating constructor becomes {}.

The settings I want are these. The line limit is wider than the current hand wrapping. Continuation indentation is four spaces, not alignment with the operand, and binary operators lead the continued line. Short functions may sit on one line. When an assignment's right side would overflow, the break goes after the =. That last rule produces the new wrapping of the m_layoutWatch connect call. It does not explain the box computation: the QRectF construction now fills one line and .toAlignedRect() is carried to the next. That is a little uglier than before, but I accept the tool's choice rather than carving out exceptions. In the same way, the test data rows now break after the first string literal before the next <<. That is the formatter's handling of adjacent string operands, and I will leave it alone.

Edge cases are about meaning, not looks. Reformatting must not touch comments. The long explanatory comments here, about Orca dropping trailing signs and about Qt 6.9 announcing reparenting, have to stay word for word. It also must not reorder anything. The expressions keep the same operators and operands, and in the word-move check the parenthesised || stays grouped. std::clamp(offset, 0, characterCount()) in documentPosition is unchanged apart from sitting on one line.

The formatting configuration has to sit at the project root so that every source and test directory picks it up. The whole tree then has to be run through it in one go, not file by file, or the mix of styles remains. It is probably worth adding a check, in whatever build or CI step exists, that fails when a file is not formatted. That still needs a look at what the project already runs.

No test can pin down behaviour here, because none changes. The existing suite, including the document-view tests whose data rows are rewrapped, should build and pass unchanged. The real guard is running the formatter a second time and confirming it produces no further changes.